When full repeat replays a game log, it reads the initial game state with a plain, generic decode. That may not match how the repeat strategy itself reads a log's initial state. The full-repeat path should read the starting state the same way the rest of repeat does, so the player-count check sees the same state that replay will use.

Today repeat_full wraps the log in a RewindableSource and peeks at it through a BufferedSource over a BorrowedSource. It decodes a Game with pakko::read<Game>, wrapped in kimbly::expect with repeat::READ_FAILED. It then checks the number of configured players against Traits::player_count(initial) and rewinds the source. The trouble is that the decode here is a direct pakko call, separate from whatever the repeat strategy uses to read an initial state. If the log format ever wraps or prefixes that state, this peek and the real replay could disagree.

I'll route the peek through a shared repeat::read_initial_state<Game> helper in the repeat namespace. It keeps READ_FAILED as the error and uses a local namespace alias to keep the line short. The helper has to exist, and the other repeat paths should probably call it too, which still needs a look. A test should show that a malformed log still fails with READ_FAILED, and that a player-count mismatch is still reported for the game log.